A download made through the curl-based HTTP client has no overall time limit. A server that keeps the connection open but sends slowly, or sends nothing at all, can hold a request for as long as it likes. The only way out is the caller's stop token. We want every request to fail once it has run past the configured transfer limit, counted from when the request starts. The error should say that the limit was exceeded and give its value in readable units. That way an updater never hangs indefinitely on a bad mirror, and the user can tell a timeout apart from a deliberate stop.

Today `on_progress` does only one thing: it returns 1 when the request's stop token has been triggered. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and `get` reports that as "was stopped". Nothing bounds the total duration of a request. A stalled or trickling server therefore keeps `get` blocked until someone stops it from outside. `options_.transfer_limit` is the duration I want enforced.

My approach is to compute a steady_clock deadline when the `Transfer` is built and check it in the progress callback. curl calls that callback at least once a second, even when no bytes arrive, so a silent connection is still caught. The other obvious option is curl's own CURLOPT_TIMEOUT_MS. But that turns into a different error code, and its message would go through the generic error_buffer path. Checking in the callback keeps every abort decision in one place next to the stop check, and it lets me word the message myself. The catch is that both cases end with CURLE_ABORTED_BY_CALLBACK. So the `Transfer` carries an `overdue` flag that the callback sets, and `get` checks that flag before falling back to "was stopped". The stop token is checked first, so a real cancellation is never reported as a timeout. The overdue test uses `>=` against the deadline. The deadline covers the whole request, redirects and all, because it is set once before curl starts.

For the message, I format the limit as whole seconds when it divides evenly by 1000 ms, and as milliseconds otherwise. That way "30 s" reads naturally, and a short test limit such as 250 ms is shown exactly rather than rounded to 0 s. The conversion assumes `transfer_limit` converts to `std::chrono::milliseconds`. The options type and its default value still need a look, to confirm the field exists and has a sensible default.

A test should point the client at a local server that accepts the connection and then sends nothing (or sends very slowly), with a small limit. It should assert that the call fails within roughly the limit plus about a second, and that the error says "not done within the limit of". A second case should trigger the stop token before the deadline and check that the error still says "was stopped".